Several parts of the code base each work out the same user-environment facts for themselves. The known-hosts code finds the home folder (HOME, falling back to the account's home) and lowercases host names with a private helper. The scheduler, the launcher installer, certificate trust and fingerprint parsing each repeat their own home, config or data folder lookups or case-insensitive comparisons. These copies can drift apart in how they treat unset or relative variables. We want one consistent way to resolve user folders and compare text case-insensitively, with unchanged behaviour for known-hosts matching and writing.

Right now the known-hosts code includes pwd.h, unistd.h, cctype and cstdlib for two things. The first is a local Lower helper, which lowercases byte by byte with std::tolower. It is used in NamesMatch for glob patterns, in KnownHostsName for the host, and in AddKnownHost to compare an existing entry's names against the normalized name. The second is UserKnownHostsFile. It reads HOME, falls back to getpwuid(getuid())->pw_dir, returns an empty string if neither yields a home, appends a slash if one is missing, and then adds ".ssh/known_hosts". Other modules do similar work in their own ways. The scheduler reads HOME and XDG_CONFIG_HOME raw. The launcher code parses XDG_DATA_HOME and XDG_DATA_DIRS itself. Certificate trust and fingerprint parsing call strncasecmp. That is the drift I want to remove.

My plan is to lean on shared helpers in common: a Text header for LowerCased, EqualsIgnoringCase and StartsWithIgnoringCase, a UserFolders header for UserHomeFolder (and the config/data folders), and a Paths header for JoinPath. In this file, each Lower call becomes LowerCased, and UserKnownHostsFile becomes JoinPath(UserHomeFolder(), ".ssh/known_hosts"). I could keep Lower locally and only move the home lookup, but then the case-folding rule would still exist in several places. It's better for host-name normalization to have one definition that the fingerprint and certificate code share too.

There are edge cases to check. The old function returned an empty path when no home could be found, and callers may rely on that to skip the user file. JoinPath has to keep that result rather than producing ".ssh/known_hosts" relative to the working directory. I need to confirm how JoinPath handles an empty first argument and whether UserHomeFolder keeps the HOME-then-passwd order, and I should probably update the header comment to describe the new source. LowerCased must stay ASCII/byte-wise like the old tolower loop so glob matching and the replaced-entry comparison behave the same.

Tests should pin down a few things. UserKnownHostsFile should give HOME plus "/.ssh/known_hosts" whether or not HOME ends in a slash, and should fall back when HOME is empty. KnownHostsName should still lowercase and bracket non-default ports. A mixed-case pattern in a known_hosts line should still match, and AddKnownHost should still replace an entry whose names differ only in case.